The shared checkout rows (address, delivery way, voucher, message, pay ways, balance, fees, submit) are built against the whole checkout screen class. They reach into it for every field they show and every tap they forward. So the rows cannot be built or tested without a full screen, networking and all. Any change to the screen's header also ripples into the row code. I want the rows to depend only on the checkout's data, the views they carry and a small set of callbacks, while screens and their subclasses keep the same accessors and behaviour.

Today the checkout screen keeps everything as its own members: the delivery and pay way arrays, the fee lines, the address (held as a unique_ptr), the ids, the flags, the balance and its text, the voucher sn and password, the payment tag and the load flag. It also owns the row views: the three choice views, the message view, the two heads and the submit view. The section-numbering enum lives on it too. The sections file includes the screen header and gives every section a weak_ptr to the screen. Row counts, row contents and taps all go through that pointer, including the pure virtual shape answers (voucherRowShown, messageRowShown, voucherTitle) and payLogoPlaceholder.

That coupling is the problem. A section needs a live screen just to count its rows. A spacer's rowCount returns 0 whenever the weak pointer fails to lock. Testing a row's shape means building a whole screen.

I'll split the screen into three pieces. The first is a plain state object held by shared_ptr, which the screen writes and the sections read as const. The second is a bundle of the row views. The third is a host interface the screen implements, carrying the row taps. The voucher tap and the shape answers leave this header and probably become part of that interface, but I need to confirm where they land. addFixed then takes the state, a weak host and the views instead of the screen. I prefer this over a forward-declared screen pointer, because that would still tie the sections to the full class. I also prefer it over copying values into the sections, because the sections must see every new totals reply without being rebuilt. Sharing one state object gives them that for free. The screen's public accessors stay, now returning state_ fields, so subclasses and anything else that reads them need no change. setEcvsn and setEcvpassword write into the same object the sections see. The address becomes a shared_ptr in the state. The constructor must create it right away, because deliveryAddr() dereferences it unconditionally.

Some edge cases need care. Because the sections now hold the state strongly, row counts no longer collapse to zero if the screen goes away first. Taps still go through a weak host, so a tap after the screen dies does nothing. The views bundle is copied into the sections as shared_ptrs when the table is built. That means rebuildTable must keep running after initMyView, which its early return on a missing table view probably already ensures. It also means the views must not be replaced afterwards without a rebuild. The spacer visibility tests can become plain function pointers over the state rather than std::functions over the screen.

Other parts have to follow. The sections file switches its include from the screen to the host and state headers. initMyView, setAddrFrameSize and couponLabel read views_ instead of the old members. Every subclass that overrode the voucher hooks needs checking against wherever those declarations end up. The shopping cart controller is getting the same treatment with its own host, sections and state, and its panel height now comes from its sections.

A test should build the fixed sections from a bare state, a fake host and a views bundle, with no screen at all. Row counts should follow the state's flags and arrays, and should update when the state changes without a rebuild. Taps should reach the fake host and be ignored once it is gone. On the screen side, each accessor should still return what it did before, including the address after construction.